When deleting the ticked products fails, the product card window says only "ÜRÜNLER SİLİNEMEDİ, HİÇBİR ÜRÜN SİLİNMEDİ." and gives no reason. The user cannot tell whether another till is holding the database, the file is damaged, or a rule in the database refused the delete. Deleting all products fails just as silently. The box should add a second line that explains in Turkish what happened and what to do, then a "Teknik bilgi:" line with the engine's own text for support. The bulk price change should report a missing connection in the same wording as the rest of the program.

Today `urunleriSil` just returns false at each failure point: no connection, a transaction that does not start, a failed prepare, and a step that does not reach SQLITE_DONE. `tumUrunleriSil` does the same by short-circuiting on `vb.bagli()`. None of these paths leave a message on the connection, so the window has nothing to show after its fixed first line. The other helpers here have the same gap. `dbHatasi` passes on the raw `sqlite3_errmsg` in English, and `topluFiyatDegistir` uses its own "Veri tabanına bağlı değil." text for a missing connection.

The connection class is getting a shared translator, `vthata::metin`, which turns an engine failure into a Turkish reason plus the engine text, and a shared no-connection text, `vthata::baglantiYok`. I will route this file through them and not write local messages. `dbHatasi` becomes a call to `vthata::metin`, and the price path uses `baglantiYok()`. For the delete paths I will call `vb.motorHatasiniKaydet()` at each failure. It records the engine's last failure, or the missing connection, on the connection and returns false, so each early return stays a single line. I keep the `islem.basladi()` failure as a plain false. Starting the transaction probably goes through the connection's own command path, which already records the error, and recording again here could overwrite it. That still needs a look.

There are edge cases. A lock held by another till must produce the "used by another till" reason and not a generic one. A trigger that raises ABORT should read as a rule violation. After any failure the transaction must roll back so nothing is deleted, which `VeriIslemi` presumably does when it goes out of scope. For a missing connection there is no engine text, so only the Turkish line applies.

The test I want drives the real window. It ticks a product, presses delete, and checks three lines in the box: the fixed first line, the Turkish reason, and a third line that starts with "Teknik bilgi: " followed by the engine text. It covers two cases. In one, a second connection holds a write transaction while busy-timeout is zero, and the engine text is "database is locked". In the other, a BEFORE DELETE trigger raises 'silinemez'. Both cases must leave the product count unchanged.